The test where unknown preference keys are dropped and reported, while known ones are imported, puts a private network address in the chat "UserIPS" list of its fixture. The fixture should use a loopback address instead, so the test refers only to the local machine and nothing beyond it.

The test UnknownKeysAreLeftOutAndNamedWhileTheRestIsTakenOver writes "stranger.kpf" with a general section holding "rfThreshold" and "PreviousShowFile". It also has a chat section with "CB 1" and a "UserIPS" list, plus an empty players list and a top-level "autoLaunch". It then runs the import with a FixedChooser. The point of the test is which keys get taken over and which get named as unknown. The particular address in "UserIPS" has nothing to do with that. Right now the entry is "10.0.0.1", a private-range address. I'd rather the fixture point only at the local machine, so I'm switching it to "127.0.0.5", which is still a valid single-entry list.

The shape of the fixture stays the same: same keys, same nesting, one address. So which keys are kept and which are named should not change. What I still need to check is the rest of this test, and any helpers it uses, for an expected "UserIPS" value. Any comparison that spells out "10.0.0.1" has to change with the fixture. Otherwise the test would fail for a reason that has nothing to do with unknown keys. If the importer checks or filters addresses, I need to confirm that a loopback entry is accepted. The test should keep asserting that "UserIPS" arrives with its value unchanged, now "127.0.0.5".